The function bar on the main form has no single owner. Its behaviour sits partly in the keyboard dispatcher and partly in a bare mode timer on the console, which the function menu has to poll and react to. I want the bar to be one component that both the main form and the keyboard dispatcher use. I also want the function menu to send remote station commands through the console. Keyboard and mouse should then act the same, and the timer logic should stop being scattered.

Today main hands `extrasWindow` straight to the `KeyboardDispatcher`, and `bindForm1` wires Form1 to the dispatcher alone. On the console, `TmrMode` and its `modeTimerTicked` signal are how the function menu learns that the stations' remote commands are over. That spreads the bar's state across the dispatcher, the console timer and the menu. I am pulling the bar out into its own component. It is built from `consola.estado()` with the clock, `consola.detalles()`, invoice settings, the function menu, the extras window and the command bus. The dispatcher then gets the bar in place of the extras window, and `bindForm1` gets the bar as well. On the console, the mode timer gives way to a sender object exposed as `consola.remoteCommands()`, which `FunctionMenu`'s services now receive.

Construction order is the catch. The bar's second try at the extras goes through the dispatcher, yet the bar must exist before the dispatcher, because the dispatcher takes it. So the bar talks to `bus`, and `bus.setTarget(dispatcher)` stays after the dispatcher is built. The command test fixture needs the same relay and order. A test should pin down that both the key path and the Form1 path reach the extras through the bar. It should also check that the menu lets new remote commands go out only after the earlier ones have expired.